The recovery check trusts reads and writes too much. When reading a protected area's sectors comes up short, it carries on. It can then pair sectors with the wrong check bytes, report "Ok." for data it never read, or rebuild from an incomplete parity sum and write wrong bytes into the program. When a rebuilt sector fails to be written, or is written only in part, it still shows the "*" rebuilt mark. A short read should be reported as a read error. A failed or short write should show a visible write error instead of the rebuilt mark.

Today `checkSectors` reads each sector with `platform.read` and asks for `wanted` bytes. It treats only a failed call or a failed `currentPosition` as an error. A `got` above `wanted` is clamped to `wanted`; any `got` is subtracted from `unread`, and a short one is padded with zeros via `fillBytes`. A zero `got` simply breaks out of the loop. The record lies behind the protected area, so a short read there cannot be the file's real end. Continuing leaves the sector windows out of step with `checkBytes`, and the parity sum is built from data that was never read.

The cleanest rule is that `got != wanted` sets `found.readFailed`, exactly like a failed call. Then the clamp and the zero-length break have no purpose and can go. I keep `fillBytes` because the last sector can still be partial when `wanted` is below `sectorSize`. I prefer this to retrying or padding, because any padding would still produce a wrong rebuild.

In `writeRebuiltSectors` the write happens only if `seekTo` succeeds, but the result of `platform.write` is ignored, and `kRebuilt` is printed anyway. I want to check the seek, the write call and `written == count` together. On any failure it prints a new `<WRITE ERROR!>` text and skips the "*" for that sector. It continues rather than aborting, so the other sectors still get their chance. Tests should cover a short sector read that yields "READ ERROR!", and a failing write and a short write that each replace "*" with the write-error text. That needs the test platform to inject short transfers, probably through a fault kind and a byte count.